Both depreciation pages, the general one and the MACRS one, repeat the same layout steps. Each pushes the stretch and button row onto its form column, builds the schedule column by hand, copies every schedule control into its own members, and then calls the shared page layout. The pages should describe only what differs between them, namely the control names and caption texts. The shared helper should own the rest, so the two pages cannot drift apart.

Today each page's BuildLayout ends its left column with addStretch and addLayout(buttons). It then fills a DeprSchedulePanelNames field by field, calls BuildDeprSchedulePanel, and copies caption, grid, total, bookValue and bookValueLabel into five separate members (lbDepr4_, fd_, txtSum3_, txtWO_, lbDepr6_ and the MACRS equivalents). After that it calls LayOutDeprPage with panel.layout as the right column. That is the same sequence written twice, with only strings changing. I want LayOutDeprPage to take the left QVBoxLayout, the button layout and the names, add the stretch and buttons itself, build the panel, place it, and return the DeprSchedulePanel. BuildDeprSchedulePanel then becomes file-local in an anonymous namespace, and its header declaration goes.

Callers keep the returned panel as schedule_ and pass the names with designated initializers. Every use of the old members has to move to schedule_.grid, schedule_.caption and the rest. That covers the HighlightChanged connection, FillCopyMenu, LoadDefaults, ShowNoSchedule and the Snapshot arrays, and probably more spots in each page, all of which need a look. The order must stay the same: stretch before buttons, and the panel parented to self. A test should check that each page's object names (fd, fd2(0), txtSUM(3), lbDepr(14) and so on) still resolve, and that the buttons still sit at the foot of the left column.